In service mode, the Calibration page and the Identification page each show the modem's identification (serial, tuner code, date), but they act as two separate copies. A serial typed on the Calibration page does not appear on the Identification page. An identification read on the Identification page does not show up on the Calibration page. The two pages can therefore disagree about the same device. They should show one identification. Edits on the Calibration page should show on the Identification page, and a reading should fill both. The Calibration fields should be editable when the reading came from the local modem.

Right now CTab5_Adv, the Calibration page owned by CalibrationCommands, has its own serial, tuner code and date editors. CTab7_Ident, reached through ServiceCommands::IdentificationPage(), shows what the identification read produces via ShowIdentification. Nothing joins the two. Both pages are built in CTavik_SetupDlg::BuildRooms, so the shared state has to be wired there.

I'll wire it there with signals instead of having one page hold a reference to the other. The calibration page emits serialChanged, tunerCodeChanged and dateChanged. I'll connect these to new CTab7_Ident setters SetSerial, SetTunerCode and SetDate. SetDate ignores an invalid date, so a blank date on the Calibration page doesn't wipe a good one, and it also updates the shown date text. In the other direction, ServiceCommands emits identificationShown with the raw text, and a lambda passes it to CTab5_Adv::ShowIdentification. The lambda also calls SetIdentificationEditing(!RemoteMode()), because only a local reading should make the Calibration fields writable. Whether writing from the Calibration page pushes its own signals back into the Identification page when it re-populates is something I still need to check, so the two don't loop.

Edge cases: a remote reading fills the Calibration page but leaves it read-only. After ClearIdentification the write button on the Calibration page must be disabled until a new reading arrives. Cyrillic serials have to survive the round trip unchanged.

The test in the service-window suite should do this: read on the Calibration page, then set serial "Т-0417", tuner code "12" and date 2025-03-07. It checks that the Identification page's fields match, then writes. Then it clears the identification, checks that the Calibration write button is disabled, and clears the serial field. It calls Service().ReadIdentification() and checks that the serial comes back on the Calibration page and that its write button is enabled again. That shows a local reading allows editing.